Wrapping a Core Foundation reference in a wrapper of another kind is accepted today. For example, CFString accepts a CFURL and CFDictionary accepts an array. Every later call then hands the system the wrong kind of object. Constructors should refuse such a reference with CFException ("Constructor", class name) before retaining anything.

Today CFObject::Changeable only checks CFIsMutable, and only for the mutable wrappers. The immutable wrappers (CFString, CFDictionary, CFBundle, CFDate, CFBoolean, CFURL) pass whatever reference they get straight to the CFObject constructor. A wrong-typed ref is retained or adopted and then misused on every call. I want one type check that every wrapping constructor runs first, inside the base-initializer argument. That way the throw happens before CFObject retains or adopts anything. A static OfType(ref, type, className) that compares CFGetTypeID against the wrapper's own type ID fits this. A null ref passes through as before. Changeable should call OfType first and only then test mutability.

The mutable wrappers' calls to Changeable need the extra type argument. The constructors listed above need OfType wrapping their ref. The test harness can reuse the mutable-refusal rows in a shared Refusal and expectRefused helper. Each row should check the exception's method and class names and that the caller's retain count is still 1, for both retain and adopt.